The EtherNetIP EDS record types (the file and device sections, class entries, connection manager, assembly, port, modular, DLR, Ethernet link, TSpec and capacity records) cannot be compared with ==. Parameter insert now renumbers later parameters and shifts every reference to them, and a delete is supposed to undo that exactly. To check such round trips, or any change to a section, code and tests have to compare fields one by one or fall back to single vectors of strings. Every one of these records should support plain memberwise equality, so a whole section or entry can be compared at once.

Right now these structs are plain aggregates of strings, int32_t numbers and vectors of other records, with no comparison declared. Anything that wants to know whether a connection, an assembly or a section came back unchanged has to spell out field comparisons by hand or compare one member vector, such as MemberReferences, which already works because it is a vector of strings. With insert moving the numbers of later parameters and rewriting references in connection paths and assembly members, and delete moving them back, "is this record the same as before?" becomes a question that keeps coming up.

The simplest fitting answer is a defaulted operator== on each struct. Every member is a string, an integer, a vector of strings or a vector of a type that gains its own equality here, so the compiler-generated memberwise comparison is exactly what I want, and it keeps up with new fields without anyone touching it. A hand-written comparison, or a helper that compares selected fields, would drift the first time someone adds a keyword. I only want equality, not ordering, so I default operator== alone and skip the spaceship operator.

Inheritance needs care. ConnectionManagerRecord, DLRClassRecord and EthernetLinkClassRecord derive from ObjectClassSection, which gets its own defaulted == here, so their comparisons include the base subobject. EtherNetIPFileSection and EtherNetIPDeviceSection derive from DeviceNetFileSection and DeviceNetDeviceSection. A defaulted == in a derived class is implicitly deleted if the base has no usable ==, so I still need to look at those DeviceNet types and give them equality too if they lack it. The nested vectors need their element types comparable, which is why ConnectionEntry, AssemblyEntry, RackEntry and the rest all get one in the same pass. CEtherNetIPEDS itself probably does not need one yet; comparing whole sections is enough.

One edge case is ClassEntry::Sequence. The comment says it is the reader's running count and is not written, but the defaulted == compares it anyway. Two entries with the same Number and Value that were built different ways, one read from a file and one made in memory, may count as unequal. I accept that for now, since anything that compares read-in models gets the same counts either way, but it is worth remembering if a comparison between a reloaded and an edited model ever fails for no visible reason. PortEntry::Number is similar: 0 means "none yet", and that value takes part in the comparison as-is.

For tests, the useful thing to pin down is the round trip on a real sample. Load an adapter EDS, insert a parameter at the front so later numbers and references move up, check that a connection path shifts while quoted text such as String5 does not, then delete the new parameter and confirm the assembly members and connection come back equal to the saved copies. With equality on the records, those checks can compare whole entries or sections rather than single fields. A small compile-level test that two default-constructed records of each type compare equal, and differ after one field changes, guards against a base losing its operator==.